Scenes preload whole picture series, such as the opening's frames, as decoded pixmaps. At 2x density that holds about 70 MB of pixels in memory at once. Preloaded series should use far less memory and still draw at full density. The test helpers that compare a canvas against the cached pictures need to keep working.

The real fix lives in SceneForm. The cache stops being a plain vector of pixmaps and becomes a class that keeps each picture's file bytes. It decodes only the picture last asked for, through `picture(n)`, and also offers `size()` and `loaded()`. In this test helper file, `ShownPicture` takes a `SceneForm::Cache` and indexes it like a vector, calling `isNull`, `size` and `toImage` on each entry. That no longer compiles against the new class.

I'll move the comparison loop into an overload that takes a `std::vector<QPixmap>`. Some tests build their own lists that way: the making test loads five pictures itself, and the ending test passes an empty vector. The `Cache` overload then copies pictures 1 to `size()` out through `picture(n)` and forwards them. That copy decodes every picture, which is acceptable in a test. Each copy has to be a separate `QPixmap`, because the cache keeps only one decoded picture and the reference it returns is replaced on the next call. Null entries are still skipped, and a black canvas still gives 0. The ending test's old `{}` argument would probably be ambiguous between the two overloads, so it must spell out the vector.